The app's interface is Chinese only, so users on an English system get a panel they cannot read. The UI should come up in English when the system locale is English or another non-Chinese language. A "Language" setting in the config should override that choice, and saved map files must stay byte-for-byte the same whichever language is shown.

Today QlApp::Run builds the QApplication, sets the icon and desktop file name, then forces the C locale with std::setlocale so that map files and settings read and write numbers in one format. Nothing picks a UI language, so every string stays Chinese. I mean to decide the language in Run, after the QApplication exists and before setlocale, while QLocale::system() still reflects the user's real locale. UiLanguage::Choose takes AppConfig::Instance().language and that locale. The tests pin down the rules: the setting wins when it is "en" or "zh", an unknown setting such as "fr" falls back to the locale, a Chinese or C locale gives Chinese, and English or German gives English.

I hold the result as a local UiLanguage object. That way the translators stay installed for as long as the application runs, and they go away when Run returns, without any global state. The config file has to read and write the new key. It should write "Language: " only when an override is set, and parse should throw away unknown values. Tests should check the English labels and that a map saved in English matches the one saved in Chinese byte for byte.